The source files have drifted from the project's formatting style. Hand-wrapped calls, lambdas, initializer lists, one-line switch cases and include blocks sit next to code laid out by the formatter. Running the formatter over the tree therefore rewrites many unrelated lines. That noise ends up in whatever change touches these files next and makes real edits hard to review. I want every affected file, including the web sign-in session code, brought into exactly the shape the configured formatter produces. The program's behaviour must stay the same.

In the web sign-in session, several statements are wrapped by hand, and the formatter would lay them out differently. In `answerBrowser`, the `socket->write` call keeps the status line on the same line as the call and continues the `Content-Length` concatenation below it. In `deliverAnswers`, the `removeIf` lambda runs as one long line. The constructor's `connect` to `m_deadline`'s timeout spreads a short lambda over three lines. The `cannotListen` error in `listenOnLoopback` is split across two lines even though it fits on one. The other files have the same kind of drift: unsorted includes, one-line `case` labels, constructor initializers on a single line, and long initializer lists packed by hand.

I don't want to hand-tune these layouts. A plain formatter run should leave the tree unchanged, so the fix is to accept exactly what the formatter emits, even where its choice looks a little odd. Examples are breaking before the `=` on long initializers, and putting the `invokeMethod` lambda and its connection type on separate argument lines. Hand edits would only drift again.

The risk is that some edit sneaks in a behaviour change. In `answerBrowser`, the HTTP response has to stay byte-for-byte identical. The status line, headers, `Content-Length` value, blank line and page must all be concatenated in the same order, with no change inside the string literals. The deadline message, the "Couldn't wait for the browser's answer: " prefix, and the `removeIf` predicate on null or `UnconnectedState` sockets must also keep their exact text and logic. Include reordering is usually harmless. Still, moving `sys/socket.h` after the standard headers and sorting the Qt includes should get one build to confirm nothing depended on the old order.

No new test is needed, because the logic does not change. The existing tests for the sign-in flow and the fake server should pass without edits, and that pins down the unchanged behaviour. The other check is that running the formatter again over these files reports nothing to change.